Drawings from 2-D writers do not survive a MOVE or COPY the way they were opened. An INSERT written with a z scale of 0 (mirrored or half size) is not taken as given, so it cannot be moved, copied or drawn as the file means it. A kept record such as a radius-0 ARC or a 2-D LEADER whose points omit z cannot be moved up at all. Moving should change only the positions: everything else the file gave comes back as written, a mirrored copy still looks mirrored, and UNDO gives back the file exactly as opened.

Today a block reference refuses any scale factor of zero in setScaleFactors, z included. A 2-D writer's INSERT with group 43 at 0 therefore cannot keep the scale it was given, and the reference cannot be moved, copied or exploded as written. For records kept whole, Put gives up when a point has no slot for a coordinate that is not zero. That is right for y and z that really are absent. But a LEADER written with only 10/20 groups, or an ARC of no radius, then cannot be moved by any vector with a z component, even though the z the file left out simply means 0.

The reference side sits in other files. setScaleFactors will accept a z of 0 and still reject a zero x or y and anything that is not finite. explodeParts will use |sx| for z when sz is 0, so a block drawn flat comes out mirrored or scaled as the reference shows it, and not as a degenerate scale no curve can take. For kept points, the transform will add the missing 20/30 groups, or an elevation 38 for kinds like LWPOLYLINE, only when the moved value is not 0, except that a point of x alone takes its y of 0 before a z that is written. The additions are put in after every slot has been transformed so the slot indices stay valid. I prefer this to always writing z: a move across should leave the file's lines as they were, and the earlier kept-record tests already compare saved output closely.

In this test file, two more tests would repeat the same four lines: write the DXF, queue the path, invoke OPEN, fetch the current database. So I am pulling that into one OpenDrawing helper that returns null when OPEN fails. Each caller then asserts on the pointer. The existing tests keep their meaning; only the ASSERT moves from the command result to the database.

The first new test opens an INSERT mirrored with z scale 0, one at half size with 43 written as a bare "0", an ELLIPSE whose end parameter (42 of 1.0) comes before its start (4.0), and an IMAGE with clipping flag 280 off beside display options 70 of 15, omitting 90, 281, 71 and 14. It checks that the scales read back as {-1,1,0} and {0.5,0.5,0}. After MOVE it checks each record's saved text by handle: the position moves, the scales stay, the ellipse parameters stay, 70/280 stay, and none of the absent image groups appear. It also checks that the line count equals the opened save's, so nothing else was added. I still need to check whether the ellipse and image writers already preserve these values or normalise them. If they normalise, this test will show it, and the fix belongs in their save path.

Then COPY of the mirrored reference has to keep {-1,1,0}. Exploding the copy must give a line ending at (9,18,0). The block's line runs to (2,1), the copy sits at (11,17), and mirrored in x that puts the end to the left. Two UNDOs must bring back exactly the opened save.

The second test opens a flat ARC and LEADER. A move by (1,2,0) must shift x/y and write no 30 groups. A move by (0,0,3) must then insert 30 of 3.0 after each point's 20. Two UNDOs must restore the opened save, which also confirms the inserted groups are undone and not left behind.